Checking a POSIX serial port for waiting input with a zero time-out, done before every command, is slow: it often stalls just after an answer arrives and costs more than the rest of the exchange. The check should return at once and still report input, none, or a hung-up port.

Today `Wait` in `PosixPort` always goes down the poll path, even when `maxMs` is 0. Right after an answer, the system is usually still moving the received bytes over to the reader. The poll waits for that work to finish before it answers, so a check that should cost nothing sleeps. Passing a zero time-out to poll does not avoid this, because the stall comes from poll itself. Asking the descriptor for its pending byte count with `FIONREAD` skips that wait. A count above zero gives `kInput` and zero gives `kTimeout`. Bytes still on their way are missed, but a check a moment later would miss them the same way, so callers lose nothing. Waits with a non-zero `maxMs` keep the poll path unchanged.

The edge case is a port whose far end has hung up. The check must still say `kHangUp`, not a quiet `kTimeout`. I expect the ioctl to fail on a hung-up port. When it fails I fall through to the poll, which already reports the hang-up. I still need to confirm that the ioctl fails this way on the platforms we build for, and that `sys/ioctl.h` is included. The test should close the pty's far end and check that both `Wait(0)` and `Wait(50)` return `kHangUp`. It should also keep the existing checks that input and discard show up correctly with a zero wait.